The telemetry reader in the sim-link layer cannot be used or tested without the whole application object. It takes the full program state, reaches into its services for the link, and on trouble handles the consequences itself: it runs the connection-lost procedure or shows "Unable to load FSUIPC offsets." This ties the link layer to the app's message and connection code. The reader should work from the link and only the inputs it needs, fill the snapshot, and report whether it finished, lost the link, or hit an unconvertible value. The application should decide what to show. Behaviour seen by users must stay the same.

Today `ReadTelemetry(Program&)` walks `kFields` in order, reads each offset through `ReadOne(program.services.link, ...)` and hands the raw bytes to a per-field lambda. The lambda writes into the snapshot through `T(p)`. The lambdas read four things from the program besides the snapshot: `DecimalSeparator`, `prev.OnGround`, `settings.LocInt` and `settings.GSInt`. When a read returns `Failed`, the function calls `HandleConnectionLost(program, LostDuring::Telemetry)` and returns. When a conversion throws `ConversionFault`, it calls `ShowMessage(program, "Unable to load FSUIPC offsets.")` and returns. Because of those two calls, a simlink file includes `app/messages.h`, `app/program.h` and `simlink/connection.h`, so the dependency runs the wrong way.

I want the reader to take a `SimLink&` and a small read context and to return what happened. The context is `TelemetryRead`: the snapshot to fill, the separator, the previous on-ground flag, and the localizer and glideslope percentages. The lambdas keep taking it by const reference while `T(p)` still hands back a mutable `TelemetrySnapshot&`, so `telemetry` is probably a reference member of the context. The result is the `LinkRead` enum next to `ReadOutcome` in the single-read header. Its values are `Done`, `Lost` and `Fault`. This matches what `GetAI` is getting in the traffic code, so both readers report the same way.

I could instead pass a callback for "lost" and "fault", or keep `Program&` and inject only the message sink. I'd rather not. A callback still makes the reader's contract depend on app behaviour. A returned enum is plain, easy to test, and moves the message text to the caller. That matches how the traffic header now leaves "Unable to load AI traffic data." to its caller. The connection code also moves into app, and `SimulatorName` and `SimulatorNameOfCode` leave it. Nothing under simlink should need `Program` after this.

The semantics have to stay exact. On `Failed` the loop stops at once and returns `Lost`. Fields applied before that point keep their new values and later ones keep their old ones, as before. A `ReadOutcome` other than `Done` still skips the field without stopping. A `ConversionFault` returns `Fault` straight away, just like the early return after the message. One subtle point is the vertical speed override. It checks the previous on-ground state, not the one just read at 0x0366, which is written earlier in the same loop. So the caller must copy `prev.OnGround` into `prevOnGround` before the call. The AGL field, on the other hand, deliberately uses the current snapshot's `OnGround` and `AltText`, and it still does.

The caller that used `ReadTelemetry(program)` has to change. It builds the context from the program's snapshot, separator, previous state and settings. On `Lost` it calls `HandleConnectionLost(program, LostDuring::Telemetry)`, which should keep the red connect label. On `Fault` it shows the same FSUIPC message. Other includes of `simlink/connection.h` need to point at `app/connection.h`. Any code that called `SimulatorName` through the old header needs a look, because that function is leaving the connection file.

Tests can now drive the reader with a fake link and no program. They should check these things. A failure partway through returns `Lost` and leaves later fields untouched. A field whose read does not complete keeps its prior value. A conversion fault returns `Fault`. A clean pass returns `Done`. The comma separator reaches the latitude, longitude, speed and heading texts. `VSText` is forced to "0" exactly when `prevOnGround` is 1, whatever the current on-ground byte says. A separate test of the caller should confirm that the lost path still runs the connection-lost procedure and that the fault path shows the unchanged message.